The panel pass covers the income, unaccounted and new-start panels but never reaches the list mode of the balance-trend page (cmdRentai), which hides behind an option button. That view should be covered like the others, and the page should be left back in its usual mode afterwards.

Right now main walks a small table of panels. Each entry names a page button, an opener, a file name and a closer. For each entry it looks up the page and opener as QAbstractButton children of the window by object name. What happens after that, probably clicking them, producing the named file and then clicking the closer, still needs a look. The three entries cover cmdInp, cmdFumei and cmdNew1. The trend page under cmdRentai is never reached. Its list view is not a separate dialog. It is a mode chosen with the optList1_1 radio option, and optList1_0 presumably switches back.

The table's shape already fits this case, because the opener and closer only need to be buttons. So I add one entry rather than special-case code: cmdRentai as the page, optList1_1 to open, "cmdRentai-list" as the file, and optList1_0 to close. Using optList1_0 as the closer matters because it leaves the page in its usual mode for whatever runs next. The benchmark now opens the trend page on its own and times it, so leaving it in list mode could skew that. A check should confirm the new file appears with the list visible, and that a missing object name is skipped quietly, as the findChild guard suggests, rather than crashing.